The lookup that tells the popup whether a cell holds a negatable pin has a misleading name, SearchNegPosition. It reads as a scan, but it only checks one cell for a negation marker. It should get a name that says that, so readers of the popup code and its tests understand it at a glance.

SearchNegPosition takes a run and a cell (x, y). It looks up the cell's type, reads which pins of that type are negatable, and returns a NegPosition: None, Free or Negated. PopupItemsAt uses that result to switch on Negate, RemoveNegation and the Separator. Nothing is searched. The function answers whether the cell has a negation marker slot and whether it is filled. So I am renaming it to NegationMarkerAt, in line with PopupItemsAt. I keep the signature and body as they are, since only the name misleads.

The header declaration has to change, along with the call in PopupItemsAt and the Popup test that compares the result per case. I still need to grep the project for any other callers of the old name. The test's expectations stay the same: gate pins and the flip-flop's J and K give Free or Negated, and other cells give None. Behaviour doesn't change.